The data navigator does not handle keyboard focus or its drop-down popups well enough. A navigator with TabStop on should take the focus when one of its buttons is pressed. Its current button should then show a focus rectangle, but only when that button has the focus-rectangle style. Popups opened from a button should stay inside the form and line up with the button that opened them. A vertical navigator loaded from a form file should stand upright once its window exists. Today these behaviours are missing or unchecked, so keyboard use and popup placement are unreliable.

The navigator already has a row of buttons, 19 of them at 18 pixels each, so 342 pixels along its long side. It has a vertical mode, and it can place a popup form relative to itself through AdjustLeftTop. What I need to settle is the focus behaviour and the placement rules, and pin them with tests, because each can fail quietly. A focus rectangle that is drawn in the wrong case, or a popup that opens past the form's edge, still compiles and mostly looks fine.

The focus rectangle should be drawn only when three things hold. The navigator is focused, the button being painted is the navigator's focused button, and that button carries nsFocusRect. I will check this by painting a button into an offscreen bitmap and comparing it pixel by pixel with a plain paint. That means this file needs the render header, for PaintControlAt and the bitmap, and the standard controls header, for a TButton that can take the focus away. The rectangle sits 3 pixels inside the edges, so the pixel at mid-width on row 3 has to change. I will also require more than 20 changed pixels, so that stray noise cannot pass. Each of the three conditions gets turned off in turn: no style, a different focused button, and the focus moved to the other control. Each of these has to give zero differing pixels.

Pressing a button should update the focused button in every case. Only a navigator with TabStop set should take the focus, though. Without TabStop, a click on Last moves the focused button to Last while the other control keeps the focus. Repaints are the next subtle part. When the focused button changes, both the old and the new button must be invalidated, and no other button should be. When the navigator loses the focus, the focused button must repaint so its rectangle disappears. I will check this with the NeedsPaint flags after clearing them, not with pixels, because the question is which buttons get invalidated.

For popups beside a vertical navigator, the natural rule is to open to the right of the button. When that would overflow the form, it should flip to the left. With a form 300 wide, the navigator at left 270 and a 100-wide box, opening on the right would start at 295. That overflows, so the box should end up at 170. It should also sit level with the FILTER button, the 16th of 19, which puts it at top 270. With the navigator at left 10, the box simply goes to its right at 35. I prefer flipping sides to clamping the box against the edge, because a clamped box would cover the navigator it came from.

Under a horizontal navigator, the popup should take the navigator's full width of 342. It should also be moved up to stay inside the form. With the form 100 tall and the navigator at top 70, a 50-tall box has to end with its bottom edge on the form's bottom edge, at top 50.

Last, a vertical navigator loaded with horizontal-looking bounds of 342 by 20 should keep those bounds through Loaded. Once its window is recreated and the handle exists, it should swap them to 20 by 342. Doing the swap at window creation rather than in Loaded probably avoids disturbing streamed bounds. The existing round-trip test still has to pass, so that form-file output stays unchanged.